Several SDK test files each carry their own copy of a substring-counting helper and a helper that hands an AudioTask to the SDK's task runner. Some also spell the runner call out inline. These copies should be shared from the common test support header, so they stay identical and the tests read shorter.

Today the private-task test and the session test each define, in an anonymous namespace, a `count` function that counts occurrences of a string. Both also define a `run` function that calls `Singleton<TaskRunner>::instance()->execute(task)`. The stress test writes that same singleton call out inline. Each of these files includes the singleton and task_runner headers only for this purpose. The support header they all include already holds shared helpers such as `eventually` and `sdkPoolSize`, so that is where these belong.

I'll add `vela_test::occurrences` and `vela_test::runTask` there, and move the two includes into it. `runTask` takes a `speech::util::Task*` rather than an `AudioTask*`, so it isn't tied to one task type. It can take any task, the same way the SDK hands tasks to the runner. Its behaviour doesn't change: the runner takes the raw pointer exactly as before. Then each caller drops its local copy and its now-unneeded includes, and switches to the shared names. I'm not renaming `count` in place, because a generic `count` in the shared namespace could clash with `std::count`. No new test is needed. The existing log-count expectations should still pass unchanged, and that is the check.